The CLI progress bar cannot follow a send job that reports its own progress. The job knows the erase's typical time, the bank it is on and the total work, but the display only takes a phase and counts. The display should take the job's report as it is, even when the total isn't known when it is built. Then erase, write and verify show properly in the CLI and in other front ends.

Today the ProgressDisplay header pulls in the meter from the cli directory. Its constructor only creates a meter when totalWork > 0, and Show takes only a phase, done, total and workDone. A job that reports through a progress struct, which also carries bank, bank count and the total work, has nothing to hand its report to. When the total is learned only from that report, the display is never enabled. The meter is moving to common and out of the cli namespace so the link side can fill in the same report type, so this header's include must follow it.

I am adding a Show overload that takes a TransferProgress. I am also documenting that a negative totalWork means "the job tells it". Then the constructor can enable the meter with zero work and pick the real total up from the first report. Zero still means nothing to show. The overload should skip reports with an empty phase and redraw at once when the phase changes. The meter tests pin down the erase percent and time left, and the "bank N of M" phase text.